Day views are slow, and can come back incomplete, for events that repeat within a day and began years ago. Examples are every 5 minutes since 2019, or every 15 minutes from 9 to 17 on weekdays. Expansion seems to work its way up from the original start and runs out of budget, logging that the rule was "cut short". Rules whose BY lists are written out of order, such as BYHOUR=17,9;BYMINUTE=30,0, can also produce instances out of order or twice. Each day of 2024 should show every instance of such rules, each once, in under about 5 ms per day.

For daily and longer rules, `gridPointBefore` already lets expansion begin near the requested day. It picks the last interval grid point at least one interval before `want`, because the start decides which days count. Rules below daily frequency have nothing like it, so asking for a day in 2024 means walking from a 2019 DTSTART. Across five years of minutes that uses up the step budget. Separately, the rule comes straight from `icalproperty_get_rrule`, and libical walks each BY list in the order it is written. With BYHOUR=17,9 it can answer out of order or repeat an answer, and the COUNT search in `readRules` just counts answers as they arrive.

I fix the order first. I'll add `normalized`, which sorts every BY list, drops duplicates and refills the tail with `ICAL_RECURRENCE_ARRAY_MAX` through a small `inOrder` helper. BYDAY is the awkward one. libical's reader orders days from the week's first day, not by their encoded value, so the sort key is the day's offset from `week_start` modulo 7, then its position. `readRules` should normalize each rule as it reads it, so everything later sees sorted lists.

Even sorted lists do not make a sub-daily rule answer in order from any start. libical treats the frequency's own list and the lists below it like an odometer. If the start does not sit at each list's first value, it can lose or reorder its first few matches. `isSteady` captures that condition. It checks the hour for HOURLY, the minute for HOURLY and MINUTELY, and the second for every sub-daily frequency, each against `by_xxx[0]` when that list is present. `readRules` then records a per-rule `steady` time. If the start already qualifies, that is the start itself. Otherwise it is the first steady answer found in a budgeted walk, which also collects, sorts and dedupes the answers before it so COUNT is counted once. `walk` has to keep handing on out-of-order answers too, and that still needs a look there.

The main piece is `subDailyStart`. It returns the last point at or before `want` that libical could begin from and still answer exactly as it would from the real start. Such a point must match the rule and hold each listed hour, minute and second at its first value, and it must not fall before `steady`. I considered stretching `gridPointBefore` to cover this, but it would be wrong. When the frequency's own field has a list, libical ignores INTERVAL for it, so the real candidate points are every value of the next field up that has no list, or one per day. The spacing therefore depends on which lists are present. Within that spacing I search backwards, and each failed candidate jumps past the day, hour or minute that rules it out. That way sparse rules cost a few steps a day instead of one per candidate. Weekdays come from the day number, using 1 January 1970 as a Thursday, which is day 5 in libical's Sunday-first numbering. `floorDiv` and the +7 keep pre-1970 dates correct.

There are several edge cases. Date-valued starts, `want` before `steady`, a candidate earlier than `steady`, and running out of `steps` all return no point, so the caller falls back to walking from the start. A `steady` that was never found stays at the maximum value and so also yields nothing.

Tests should check that `normalized` sorts and dedupes, including the BYDAY ordering from different week starts. They should cover `isSteady` for each frequency. They should also check that expanding from `subDailyStart` gives the same instances as a full walk for the four benchmark rules, on days across DST changes and before 1970. A new benchmark should check that each day of 2024 is complete, with no "cut short" lines, and stays under 5 ms.